The pane queue tests still reset and fill one global bag of process-wide values just to give the program a folder. Those values are being split up and handed to each object directly. The tests should set only the program folder and clear it afterwards, in line with the other fixtures.

The pane queue fixture currently calls settings::ResetProcessValues() in SetUp and again in TearDown. It sets settings::Process().programDir to "/opt/nimbolt". These tests only care about the program folder. The queue itself uses nothing else from that shared bag, as far as the fixture shows. The other fields, such as zipCode, level, downloadId and startMode, are moving: some go into a request context that the main window hands to data objects, and startMode goes into the window options. So the whole-bag reset no longer makes sense here, and the header holding it is going away.

My plan is to include settings/ProgramFolder.h. I will call SetProgramFolder("/opt/nimbolt") in SetUp and SetProgramFolder("") in TearDown, so no folder leaks into later tests. That matches most of the other fixtures, which also set and then blank the folder. The pump timer hookup on owner stays as it is. There is no new behaviour to test. The existing queue-ordering tests should still pass with only the folder set, and that confirms nothing else from the old global was needed.